Exporting a game as RTF draws every diagram and builds the whole document before it asks where to save, so giving up at the file chooser still leaves pictures behind. The work shows no progress and cannot be stopped part-way. The temporary-file option only guesses a random name, and that file stays after the program ends. Ask for the name first, show progress, allow a clean cancel, and keep the temporary document private and short-lived.

Today CmSaveRTF fills the diagram callback, calls writeRtfDocument, and only then asks rtfTarget for a destination. For a temporary file, rtfTarget picks six random hex digits after "PG" in the temporary folder. It never checks whether that name is already taken, and nothing removes the file afterwards. Asking so late is the root cause of the leftover images: diagrams are drawn before the person has committed. So I move the target question right after the options dialog and return early when it comes back empty. For the temporary case, rtfTarget returns only the folder plus the "PG" prefix. The real name has to be claimed when the file is created, retrying up to a fixed number of attempts, not guessed up front. That is why I am adding writeTemporaryRtf beside writeRtf. Each returns the written path, or an empty string after telling the person why it failed.

The drawing and writing then run under a progress scope that can be cancelled. The heading names the chosen file, or just "RTF" for a temporary one. A cancel should remove exactly the pictures and files this run created, and keep images left by earlier exports. The temporary document should be readable and writable by its owner only, and registered for removal when the program exits. Tests should pin down several things. A cancel at the chooser draws nothing and creates no image folder. A halfway cancel takes back only its own files. The temporary file has owner read/write permissions and appears last in the removal-at-exit list.